Today the engine twin has to set up a calculation sheet only to find out why a design run failed. It must pass that sheet into the run and then ask the sheet module for the reason. Anyone who runs a design should get the failure reason, and the place it happened, straight from the run's own result. It should read the same as footing-cli and the window report it, for example "division by zero at LP because BP is 0".

Right now runEngine declares a footing::sheet::CalcSheet and hands it to DesignRun as the observer. It gets back a DesignOutcome. When the run does not complete and was not cancelled, it builds the "The design ended without completing" message from footing::sheet::FailureReason(sheet, *design). The twin never uses the sheet for anything else. It is only there because the failure place (" at X because Y is 0") was pieced together by watching the run. That ties the engine twin to the sheet layer and its header for no other reason.

DesignRun now returns a DesignRecord that keeps every value the run computed, and the record has its own FailureReason(). So I drop the sheet, the include and the observer argument. I read completed, anchorageLength, failureKind and the reason straight from the record. The Cancelled exclusion and the anchorage reset stay exactly as they are. A test should check that a zero-width input still produces the same "… at … because … is 0" text in the message box. It should also check that a cancelled run still asks nothing.